Several gaps remain in the OpenVPN coordinator. If the attempt thread cannot be created, Start throws and leaves the status record saying an attempt is running. Tests against a real server that stays silent must sit through the full connect time-out. Nothing confirms that the management listener it connects to belongs to the OpenVPN process that was launched. A status file named by the profile is left in the working directory. Start should fail cleanly with an internal error. A test run should be able to shorten the time-out through ORRINFIELD_AGENT_OPENVPN_CONNECT_TIMEOUT_MS. A listener owned by another process should be refused, and the profile's status file should be cleaned up.

Today Start sets `record_.running` and the attempt number under `state_lock_`. It fills in `*attempt`, then builds `std::thread` directly with `RunAttempt` and the moved request copy. If that constructor throws `std::system_error`, the exception leaves Start, `running` stays set, and the caller has already been handed an attempt number. The credential copy is probably destroyed without being wiped. I'll move the request into a shared owner that the thread body captures, so I can wipe it myself when the thread never starts. I'll catch `std::system_error`, log the code as a Win32 error, and clear `running` with `OpenVpnError::InternalError` only if the attempt is still current. Then I return false before `*attempt` is written. To test this without exhausting threads, I'm adding a `start_thread` function to the config; when it is empty the code uses `std::thread`. The header comment on Start has to name the new failure.

For the time-out, a config field alone doesn't reach an agent started from outside the test. So I'll read an environment variable at construction, and it may only shorten the wait. The value must be at least 1000 and below the configured `connect_timeout_ms`; anything else, including text too long for the small buffer, is ignored. The variable's name goes in the header so tests and scripts can name it.

The management connection should check that the listener on the port belongs to the OpenVPN process id we recorded. Another local process could otherwise have bound that port first. The real check goes through the loopback listener owner lookup. Wine reports 0 as the owner of every listener, so on Wine the owner is unknown: I'll log a warning there and probably let it through, rather than fail every run. A real mismatch is logged as an error and refused. So that both cases can be tested on either platform, `listener_owner` becomes an optional config function, and `ListenerIsOpenVpns` holds the decision.

When the profile has a "status" directive, OpenVPN writes that file in the working directory, and Kill currently cleans up only what it already knows about. I'll record the bare name in `status_file_` under `process_lock_` and have Kill take it along with the other fields and remove it. Tests should cover these cases:
- a failing `start_thread` yields false, no exception, `running` clear, InternalError, and `*attempt` untouched;
- environment values of 999 and of the configured value leave the time-out unchanged;
- a listener owner that doesn't match is refused, and 0 is accepted with a warning;
- the status file is gone after Stop.